Two PDF test programs, the export test and the size/speed benchmark, each keep a private copy of the helper that builds a freehand pencil or highlighter record from a list of points. The two copies have already drifted apart slightly. A single shared helper is wanted, so that both programs build strokes the same way the window stores them.

Each of the two files defines its own Stroke. One builds on Figure and bounds with INT_MAX/INT_MIN. The other builds on Record, takes the vector by value and uses INT32_MAX/INT32_MIN. Both set the corners to the points' bounding box and then call SetStrokePoints. I'll replace them with one inline StrokeRecord in the shared pdf_test header. That header then needs drawing/DrawRecord.h, QPoint and climits. Rather than depend on either file's Figure or Record helper, StrokeRecord fills kind, pen and kNoFill directly. I'm assuming Figure and Record leave nothing else set that matters, and that still needs a look.

One edge case is an empty point list. The corners would stay at INT_MAX/INT_MIN, the same as before. The hostile test also still overwrites x1 afterwards. All call sites switch to pdf_test::StrokeRecord, and the existing rendering tests should still pass, though that does not pin the result to match the old helper. While I'm in these files I'll rewrap a few overlong lines.